The raw-parameters dialog's custom sample-rate check accepts any rate above zero and below 2^32, including rates like 0.5 Hz or 3 billion Hz that the program cannot hold. The dialog should refuse any rate outside the range the program supports, say what that range is, and stay open so the user can correct the rate.

Right now raw_params_check_custom_rate parses the text with strtod and stores the result as a float in raw_settings.custom_rate. It returns 1 when 0 < value < 4294967296, and otherwise shows one of two messages, "greater than zero" or "less than 4 billion". Rates that pass this test but that no sound can have, such as sub-1 Hz or above 10^9, get through the dialog and only fail later when the file loads. The fix is to use the shared sound_rate check from core/rate_bounds.h and write the error message from lowest_sound_rate and highest_sound_rate, so the dialog names the same range that the loader enforces.

The value also has to be checked and stored as the double that was typed. A float loses too much precision: 1000000001 becomes exactly 10^9 and would pass. For that reason custom_rate in the settings struct becomes a double. The unit test should cover 0.9999, 1000000001, 999999999, exactly 1 and exactly 10^9, and the empty field, and it should expect one message for every rejected case. The GUI tests should check that the dialog stays up and then loads the file at each limit.